The read-ahead reader and the write-behind writer each hand buffers between two threads through a fixed ring of slots. Each does it with its own mutex, condition variable, stop flag, progress counters and stored failure. The two copies apply the same rules in slightly different words, so a fix to one can easily miss the other.

I want both classes to share a single piece of ring coordination and keep their current behaviour. The number of buffers in flight stays bounded. Data read before a failure is still delivered before that failure is raised. A writer failure still reaches `hand` and `finish`. Destruction still stops the background thread promptly.

Today `ReadAhead::readAll` waits under `m_mutex` until `index - m_released < bufferCount` or `m_stopping`. It then reads outside the lock, and under the lock records the size, advances `m_filled` and stores `m_failure`. `next` publishes `m_released` and waits for `m_taken < m_filled || m_failure`. It rethrows only when nothing is left to take. `WriteBehind` follows the same shape in reverse. `hand` bumps `m_handed` and, once `m_handed >= batchCount`, waits until `m_written >= m_handed - (batchCount - 1)`. `finish` waits for everything handed to be written. `writeAll` waits for `index < m_handed` and records `m_written` or `m_failure`. Both classes are bounded single-producer, single-consumer rings with stop and failure. Only which side does the I/O differs.

I'll move this into one ring object in its own file. It exposes stop, fill and empty waits, progress updates, fail and rethrow. Both classes then describe only their own work. For `hand`, waiting to fill the slot at `m_handed` gives exactly the old bound, and there is no wait while fewer than `batchCount` batches are out. The fill wait has to return false on failure as well as on stop, so `hand` still surfaces writer errors. The empty wait has to prefer waiting data over a stored failure. That way a chunk read before an exception is handed on first, which is why `readAll` calls `filled` before `fail`. `m_sizes` is now written outside any lock in both classes. The progress updates therefore have to publish those writes, probably by taking the ring's mutex. Both headers lose their mutex, condition variable and counters except `m_released`, `m_taken` and `m_handed`.

Tests should cover several cases. Destroying either object while its thread is blocked on a full or empty ring must return. A partial read that then throws must yield its data first and the error after. A sink that fails must make a later `hand` or `finish` throw. The producer must never get more than the ring's capacity ahead of the consumer.